Texts from outside the program, such as file, folder, printer or certificate names, still reach Qt as markup in some places. Each dialog has to opt in one at a time, and the print dialog and other Qt dialogs are missed. Tooltips need a helper at every call site, and the file dialogs' folder-panel tooltips are never covered. Every window in the process should show such texts as written, with boxes fitting the screen and tooltips staying on one line where the screen allows, without each caller having to remember to ask.

Today the header offers two opt-in helpers. plainToolTip wraps a string so the tooltip shows it literally. showTextsAsWritten takes a QDialog& and watches that one dialog's children through a BoxesAsWritten filter, so that any message box it opens is set up when polished. Anything not routed through these slips through: the print dialog, a dialog someone forgets to pass, and tooltips that Qt's own widgets and item views raise, like the folder panel of the file dialogs. Qt reads a tooltip or label as HTML when it looks like HTML, and that is the root of the problem.

So I am moving the rule from per-dialog and per-call to per-process. showTextsAsWritten now takes the QApplication and installs an application-wide event filter. Every message box is made to show its text as written and fit the screen, every label becomes plain text, and every tooltip label is fixed before its text is first laid out. For tooltips I can't rely on Qt's own sizing: it wraps HTML-looking text at about 80 characters and lets a run without spaces run off the screen. Instead, the filter turns off word wrap, breaks lines with QTextLayout only when a line exceeds the screen width, and moves the window back inside the screen. plainToolTip goes away, and its caller in the certificate list passes the raw subject name. main calls showTextsAsWritten right after building the application. Other dialog-specific callers probably need a look too.

Tests should bring up a real tooltip and check the visible tip label. It should draw as text, contain the original characters once line feeds are removed, stay on one line when it fits, and lie inside the screen. The print and file dialogs' message boxes need the same checks.